The "Coexisting" plane is slow to evaluate. Each chunk is walked one dot at a time, and every dot gets a separate batched call over only its own start points. Batches stay as small as the number of starts per dot. The aim is a faster evaluation that gives exactly the same classes, and the same picture, as today.

Right now the evaluate lambda in cmdCoexisting_Click splits [begin, end) at dot boundaries, where dot = begin / n. For each segment it copies columnWeights, sets w[vi] to rowValues[dot], and calls ClassifyMany over that segment. So the kernel only ever gets one dot's start points per call, and the batch length is tied to n. The kernel already has ClassifyManyEach, which takes one Weights per entry. Parametric is moving to it too, so I'll batch across dot boundaries here as well. I'll step through the chunk in pieces of 64 entries. Each entry gets its own copy of w, with the vertical weight taken from rowValues[(piece + k) / n], and the whole piece goes to ClassifyManyEach.

I'm keeping a fixed std::array of 64 Weights on the stack instead of filling weights for the whole column up front. The entry count is dots times starts, so a per-entry array for the column could get large. A fixed piece also avoids any heap allocation inside the parallel chunks. The last piece is cut short with m = min(kPiece, end - piece). The true flag is passed as before. A test should check that results match the old per-dot path, including chunk boundaries that fall mid-dot and pieces that span several dots.